Every export writer (wheel PNG, wheel SVG, pair JSON, pair PDF) repeats its own check of the output path against OutputRefusal before opening the file. Any new writer can forget that check. The wanted outcome is that opening an export always applies the refusal, with no change in what users see. The PNG writer should also refuse the path before it paints the image.

Right now each writer calls OutputRefusal(path) itself, copies the refusal into `error`, returns false, and only then builds a QSaveFile and calls OpenOutput. WriteWheelPng does it in a different order from the others. It checks the refusal, then paints the whole image, and only after that opens the file. So a failure to open is found only after the painting work is done. The check belongs where the file is opened. Every writer already goes through OpenOutput, so I move the refusal into it, using file.fileName(), and delete the four copies. A separate wrapper would only repeat the same pattern. In WriteWheelPng I also create the QSaveFile and open it before painting, so a refused or unopenable path fails early.

The error text stays the refusal string exactly as before. The header comment on OpenOutput has to say that it refuses paths. I should check whether any other caller of OutputRefusal exists outside these writers. Tests should check that each writer still returns false with the refusal message for a refused path. They should also check that no file is left behind and that a good path still writes normally.